Every 2D/3D geometry entity (point, line, circle, arc, ellipse, elliptic arc) copies the same answers to common messages in its own dispatch switch. Move these shared answers into one common place, so each kind states only what differs and behaviour stays identical.

Today the ellipse's Msg answers a set of messages itself: MSG_DbOType, MSG_EntType with KVWREC_ELLIPSE2, and MSG_EntTypeName from a file-local text number 109. It also sends MSG_EntListText, the four draw messages, MSG_EntGetKeyPoint and MSG_MDMEnumObjData to its own private handlers. Every other kind repeats this block with the object kind, record type and text number changed, and point and line also answer fewer draw messages. I want the CRTP bases, CKvwGeomEntity and CKvwConic2, to answer these. For that, each derived class exposes kRecordType and kTypeNameText as static constants. It also befriends each of its base instantiations so the bases can reach the private OnListText, OnDraw, OnGetKeyPoint and OnEnumData. I prefer friendship to making those handlers public, because they are not part of the entity's interface.

The Msg switch then keeps only the cases that are truly specific to the ellipse. I need to check where the base gets the object kind for MSG_DbOType. Not every class declares a constant for it, so it probably comes from the record type or from another place that needs a look. The draw messages also differ by kind. Point and line answered only MSG_EntDraw, while the conics answered MSG_EntDraw through MSG_EntDraw4. The split between CKvwGeomEntity and CKvwConic2 has to keep that difference. The line and arc headers need the same constants and friend declarations. A test should confirm that each kind still returns the same type, type name, list text, draw and key-point results as before.